The TMX layer, tiled map and object group classes each carry their own copy of the same property lookup and the same "missing value" sentinel. I want one shared lookup so all three behave identically and stay in step if the behaviour changes.

Today KxTMXLayer::propertyNamed finds the name in properties_ and, if it is absent, returns a reference to a function-local static KxValue. That static comes from an anonymous-namespace nullValue() helper. KxTMXTiledMap and KxTMXObjectGroup repeat both the helper and the find-or-null logic line for line. I'll move that logic into a shared tilemaps header as kxTMXPropertyNamed, taking the dictionary and the name. Each propertyNamed then just forwards to it. The result has to stay a reference to long-lived storage, either the map entry or a static default. It must never point to a temporary.

The include of KxContentScale.h in the layer file is probably unused, and I'll confirm that before I swap it for the new header. objectNamed in the object group still needs a null return once its nullValue() is gone, so it keeps its own local static. Tests should check that a missing name gives a null KxValue, that a present name gives its stored value, and that lookup with a string_view works on all three classes.